The test sources do not follow the project's formatting style. In this file, the parameterized table for the OLE date format tests is laid out by hand, with the suite name and the values list on their own lines and several cases packed per line. Other test files drift in the same way: brace placement, stray blank lines, and comment spacing differ from the rest. I want this table to match the formatter's usual layout, so that running the formatter causes no churn and real changes stay easy to review. The cases themselves and the test behaviour must stay exactly as they are.

The FormatOleDate suite is instantiated through INSTANTIATE_TEST_SUITE_P. The macro call currently breaks right after its opening parenthesis, and the ::testing::Values list underneath packs two FormatCase entries onto some lines. That is not how the formatter lays out a call whose arguments overflow the column limit. Its style keeps the first arguments on the macro line and aligns the continuation under the opening parenthesis. The other test files touched alongside this one show the same pattern, for the Texts, MemberNames and DottedIpv4 tables, so the cause is probably that these files were never run through the formatter.

I will simply re-run the formatter rather than hand-tune the layout. Hand edits would drift again. Moving the table into a named array would change structure for no benefit. The result puts Table and FormatOleDate on the macro line and aligns the Values list beneath it. Some entries that used to share a line, like the "dddd ddd mmm" and "h:n:s" cases, each move to their own line because of the deeper indent.

The one subtle spot is the trailing comment "minutes after an hour token". It has to stay attached to the "hh:mm" case it explains, and it does. The string literals, including the escaped backslashes and quotes, and the order of the fourteen cases must not change, since the parameter order sets the generated test indices.

Nothing else in this file needs to change. No new test is needed. The check is that the existing parameterized cases still compile and pass unchanged, and that a second formatter run leaves the file as it is.